The dissector tests only check frames from Ethernet captures. For a Linux cooked capture (DLT_LINUX_SLL), such as one taken on the "any" interface, nothing is compared, so the test passes without checking anything. Those captures hold our frames behind a 16-byte header, and users do capture that way. The tests should check every frame of our EtherType in cooked captures too: the same fields with the same values, and the right offsets, which sit two bytes later than in Ethernet. The made-up frames should also be written and checked as a cooked capture.

Today `expectFrames` walks the capture and asks `recordOf` for each frame's record. `recordOf` only returns true for DLT_EN10MB frames whose EtherType at byte 12 is ours. It also only asserts `EXPECT_GT(ours, 0u)` when the link type is Ethernet. `DissectedCapture.AsTheLibraryReadsIt` sends every non-Ethernet capture to `expectExchanges`. So a cooked capture either ends up in the TCP path or yields zero matches silently. `MadeFramesAreDissectedAsTheLibraryReadsThem` only writes DLT_EN10MB.

The cooked header is 16 bytes: packet type, address type, address length, 8 address bytes, and the protocol at offset 14. That is two bytes longer than Ethernet's 14. There is a source address but no destination. The payload after the header is the same record bytes that follow offset 14 in an Ethernet frame.

I'll teach `recordOf` to handle DLT_LINUX_SLL as well. It copies the source MAC when the address length equals `kMacSize` and copies the protocol into the EtherType. The payload goes in at record offset 14, and the destination stays zero. I won't compare the cooked bytes directly. Rebuilding the record lets `wantedFields` and the rest of `expectDissected` work unchanged. The frame size no longer equals the record length, so `recordOf` has to report `length`, the size the frame would have had on Ethernet. That length is `b.size() - 16 + 14`, and `expectDissected` takes it instead of `frame.bytes.size()`, so the trailing-bytes check still triggers above `kFrameSize`. The callers in the other test file need the new out parameter too.

Offsets reported by the dissector count from the start of the captured frame. So for cooked frames every field position, including `velqorin.trailing`, sits two bytes later. I'll pass a `shift` of 2 for DLT_LINUX_SLL and 0 otherwise, and add it to both `w.offset` and `kFrameSize` in the position checks. Sizes don't shift. Fields with no range stay unchecked, as now. A destination-MAC field in the cooked case is a worry. The record has it zeroed, and `wantedFields` probably still expects it. I need to look at whether it is skipped or whether the dissector shows nothing for it.

The routing in `AsTheLibraryReadsIt` can't key on link type anymore, since cooked captures now belong to `expectFrames`. The TCP exchange capture is the one that needs `expectExchanges`, so I'll select by the parameter name "dial-up.pcap". That is blunter, but it is honest about which capture is special. Once every routed capture should contain our frames, `EXPECT_GT(ours, 0u)` becomes unconditional. Then a cooked capture that matches nothing fails instead of passing vacuously.

For the made-up frames I'll loop over both link types with a `SCOPED_TRACE` of the datalink name. For cooked output I'll build frames with a new `cookedFrame(record, length)` helper. It writes packet type 0 (to this host), ARPHRD 1 (Ethernet), address length `kMacSize`, the source MAC padded to 8 bytes, and the protocol. It then appends record bytes 14 up to `min(length, kFrameSize)` and pads with 0xA5 to `length - 14 + 16`. That mirrors the Ethernet branch's padding. The lengths must round-trip through `recordOf` back to `m.length`, so the trailing check sees the same size in both runs. Both runs write the same `made.pcap`, one after the other. The test then pins down that every field value matches in both encodings, that positions move by exactly two, and that trailing bytes start at `kFrameSize + 2` with the original size.